The non-member list window builds almost everything itself, and the member list window probably repeats the same setup. That covers the refresh, export, query, edit, delete and print buttons with their rights, the maximized layout, the grid's navigator and column buttons, the double-click that opens the editor, and the hidden mode label that pickers use. Keeping these copies in step is error-prone. The non-member window should keep behaving exactly as it does now. It should take the setup shared by both customer lists from one common place and declare only what is its own.

Today TForm_hyzlb_fhy derives straight from listwin::ListWindow on q_hyzlb/ds_hyzlb and fills in a ListWindowConfig from scratch. The config sets maximized, six leading commands (SpeedButton8 刷新, SpeedButton2 导出, SpeedButton6 查询, bitbtn_edit 编辑, SpeedButton1 删除, SpeedButton3 打印), all but 刷新 with their 日常业务…权 rights, the navigator and column buttons on the grid bar, and a doubleClick that calls bitbtn_editClick. There is also a hidden Label_mode with setModeLabel/modeLabel, which the picker opener uses to record who opened the window. bitbtn_editClick and SpeedButton6Click are one-liners that forward to customers::openCustomerEditor and customers::runCustomerSearch with CustomerKind::NonMember.

None of that is specific to non-members except the kind argument. The member list almost certainly carries the same block with CustomerKind::Member. That duplication is the need: one customer list base, parameterised by kind, that owns the dataset choice, the shared commands, the grid bar, the double-click, the mode label and the two forwarding handlers.

So I'm deriving from a common customer list window constructed with CustomerKind::NonMember and starting the config from the base's customerListConfig(). I considered a free helper that only returns a filled ListWindowConfig. But the handlers capture `this` and the mode label is a widget with accessors, so a base class fits better than a config factory. This window then only sets its caption, appends its own commands, and sets its columns, print title, export name, pop-up menu and import bar. I append with += rather than assign, so the base commands stay first and the button order is unchanged: the shared six, then 返回, 选中 and 导入. The includes for customer_openers and customer_search_window go, because nothing here calls them any more. The header drops QLabel's forward declaration only if Label1 still compiles. Label1 is still a QLabel pointer, so I need to make sure the base header brings QLabel in.

There are edge cases to keep. The base must still open the editor on double-click even when 编辑 is disabled, because the editor then shows the record without 存盘 and 取消. The dataset must still be q_hyzlb/ds_hyzlb for the non-member kind. The mode label must stay hidden and keep its object name Label_mode, because external code may find it by name. insertAboveGrid and command("SpeedButton9") must still work after setUp, which they do as long as the base doesn't call setUp itself before this constructor finishes. I need to confirm that in the base.

Other work is needed elsewhere. Every caller of setModeLabel/modeLabel, bitbtn_editClick and SpeedButton6Click on this class, such as the picker path in customers::pickCustomer and the service window, must resolve against the base. The member list window should move onto the same base in the same step so the duplication actually disappears. The base header and source have to be added to the build.

A test should pin down the visible contract. The caption should be 非会员资料设置 and the window maximized. The command buttons should come in the same object names, labels, order and rights strings. The navigator and column buttons should be present. Double-click should open the non-member editor. 查询 should run the non-member search. Label_mode should exist, be hidden, and round-trip through setModeLabel/modeLabel. The pop-up 将非会员转成会员 and the import bar with SpeedButton9 should still be there.